When tremvik-tool starts while another program already uses its log, it shows a message about that before the main window loop runs. If a logout, kill or Ctrl+C asks it to end during that message, the request is lost and the program stays running, stuck in the message or in the main loop afterwards. A request to end should be honoured at any point in the start. The process should exit normally with code 0, leave nothing behind, and not disturb the program that holds the log.

Termination signals reach the window's thread through the socket pair in signalWeg. The handler connected in beendenVonAussen reads the byte, closes hauptfenster and calls QCoreApplication::quit(). During hauptfenster.zeigen() the program can show a message because another program holds the log, and app.exec() has not run yet. quit() does not end an event loop started before the main loop, so the message stays open. Even if the message closed, main would still enter app.exec() and wait there.

I will call QCoreApplication::exit(0) instead, which ends every running event loop, including the message's. That alone is not enough, because zeigen() then returns and main would go on into app.exec(). So the handler also sets a file-level flag, endeVerlangt, and main returns 0 right after zeigen() when the flag is set. Checking the window's visibility instead would be weaker, since the window may simply not have been shown yet. The same path still serves the ordinary case where the signal arrives during app.exec().

The test copies tremvik-tool into the temporary folder, takes the log lock with Logsperre, and starts the copy offscreen with its own config home. Sending SIGTERM too early would kill the process with the default action, so the test polls /proc/<pid>/status until SigCgt shows SIGTERM caught. It then signals the process and expects it to finish with NormalExit and exit code 0. It kills the process if it hangs, and checks that halter still holds the lock.